The report-style code describes the "bold,italic,underline,colour" string as a "font spec". The comments and parameter names use that word, and it sits beside Polish identifiers such as pusty, kolor and nazwa. Its meaning is not obvious to readers. I want the comments and parameter names to call it a font setting instead, and the prose stays in English. Behaviour and the public type and function names must not change.

Today the header declares RapFontSpecCzytaj, RapSetFont and RapSpecDlaNazwy. Their comments describe the comma-separated font string as a "spec", and the font-string parameters are named spec. The same wording runs through the implementation, the style editor's ElementPokaz and FontZmiana, the RapStylRec and RapStylElement comments, and the unit tests. The word is shorthand and clashes with the Polish names around it. I am renaming the parameter and local variables to ustawienie, which fits pusty, kolor and flagi. I am also rewording every comment from "font spec" to "font setting" and from "empty spec" to "empty setting".

I am deliberately keeping the type RapFontSpec, the functions RapFontSpecCzytaj, RapFontSpecTekst and RapSpecDlaNazwy, and the test slot fontSpec. Renaming those would touch every caller, and other code that calls them probably still needs a look. Parameter names in declarations and definitions carry no ABI or API weight, so the header and source can change together safely. In the tests, the QTest column name and the QFETCH variable must match, so both become ustawienie. The structured binding in the RapSpecDlaNazwy test is renamed to match. The existing fontSpec and fontsAndColours tests should pass unchanged. That pins down that parsing still works as before: empty keeps the font, colour 1 keeps the object's colour, and half values round to even.